Background hook runs only ever execute on the instance that received the request. If that process stops or restarts, the queued and running work is lost, and several instances cannot share the load. I want background runs to be handed to a shared Redis stream that any instance can run from. The sender should answer only once Redis has stored the run, and answer 503 when it cannot. It should also be possible to run a process that only works the queue, with no HTTP listener, and to print the queue's state from the command line.

Today the program builds one handler from the settings, the hook registry, the scheduler, the run settings and an optional metrics object. Every accepted run goes to the local `exec::Scheduler`. Startup follows a fixed order: it applies implied settings, opens the socket and the metrics socket, drops privileges, opens the log file, then loads hooks and calls `NotifyReady`. On shutdown, `Drain` stops accepting and waits until the scheduler and `exec::RunningCommandCount()` are both idle. Nothing outlives the process, so a restart loses pending runs, and a second instance cannot pick up the slack.

The queue sender and worker live in their own module. My job here is to wire them into the program's lifecycle. `OpenQueue` goes with the other opening steps and reports into the shared `errors` vector, so a bad URL or key file is one more startup error rather than a separate exit path. Redis options are built once, in `QueueConnectOptions`, for both the server and the status command. It merges `-queue-password-file` into the parsed URL, refuses when a password appears in both places, and sets the connect and command timeouts. Queue entries are signed with a shared key, and I require `-queue-key-file` whenever `-queue` is set. I also check that `-queue-max-attempts` is at least 1 and `-queue-max-age` is positive. `-queue-password-file`, `-queue-key-file`, `-worker` or `-worker-only` given without `-queue` is an error, not silently ignored.

For `-worker-only` I could add a separate program mode, but it is simpler to let `ApplyImpliedSettings` turn on `worker`. `OpenSocket` then returns early, and `Serve` parks in `pause()` after starting the metrics listener, since a stop signal already ends the process from the signal task. `-health-path` needs the listener, so with `-worker-only` it becomes an error. The worker is built during `OpenQueue` but only started in `StartWorker`, after the hooks are loaded and the methods normalised, so it never sees an empty registry. `-queue-status` returns right after `CheckHooks`, before the metrics and listener setup, and prints the report to stdout, or an error to stderr with exit status 1.

The handler gets an optional `queue::Sender*` that it passes along to `HookHandler`. `NewServerHandler` keeps a default of nullptr in the header, so other callers stay unchanged. `Serve` logs the redacted URL and the stream name when runs will go to the queue, but not for `-worker-only`, which serves no hooks.

Two details matter for ordering. First, in the class, the Redis link must outlive the sender that uses it, so the member declarations and construction order need care. The worker gets its own copy of the options before they are moved into the link. Second, `Drain` must tell the worker to stop taking entries before the scheduler stops. Its idle check must also wait for `Unsettled()` to reach zero, so entries the worker holds are run or left pending and settled before exit. Its consumer name is the host name and PID, falling back to "worker" when there is no host name.

Tests should cover these cases:
- `-queue-password-file`, `-queue-key-file` or `-worker` without `-queue` is rejected.
- `-queue` without a key file fails.
- A URL password combined with a password file fails, and no error text shows the password.
- `-worker-only` with `-health-path` reports the listener error.
- `-queue-status` without `-queue` exits 1 with its message.
- A drain waits for unsettled worker entries.